The lock's periodic stacking check still carries temporary tracing: whenever the LOCKDBG environment variable is set, it prints timestamps, window counts and repair counts. That tracing should go, leaving the check's behaviour unchanged, with a brief note on what "covered" means. The check also runs every stacking query each time, even when the first one already settles the answer.

Right now `X11Lock::Check`, when `lookAbove_` is set, always calls `ManagedAbove()`, `PopUpsOver()` and `Covered()`. It keeps their results only so it can log them under LOCKDBG, then sets `raiseWanted_` if any of them reports something. Further down, the budget path logs the wait in milliseconds before restarting `check_`, and logs `budget_.Spent()` before `Repair()`. All three log statements were debugging aids, and they are the only reason the query results are held in locals.

I'll drop the logging and fold the three queries into one short-circuiting condition. `Covered()` goes first because it answers the question most directly, so the two list-building queries run only when it returns false. Before I rely on that, I still need to check that `ManagedAbove()` and `PopUpsOver()` have no side effects that other code depends on; they probably are pure queries against the server. I'll add a comment saying that coverage means another program's windows in the current stacking order, and that because `lookAbove_` gathers several reports into one look, the state at that point is what decides. The budget wait, `Spend` and `Repair` logic stays as it is. A test should confirm that `raiseWanted_` is set when any single query reports coverage and stays clear when none does, and that nothing is printed even with LOCKDBG set.